The simulator's option checking does not build on Windows. It asks for search permission on the output folder with X_OK, which Windows' C runtime does not provide. It also tests script sources with S_ISSOCK, a macro the Windows headers do not define. The other tools and the game are being made to build and run on Windows, so this file must compile there too. On POSIX systems it should keep checking outputs and script sources exactly as it does today.

Today check_output confirms that an output's parent folder exists and then calls access on it with W_OK | X_OK. If that fails, it raises a UsageError saying the folder cannot be written. check_script_source stats the script path, or fstats standard input. It accepts regular files, FIFOs, sockets, a terminal on stdin, and /dev/null. Two of these calls have no Windows counterpart. X_OK means nothing for a folder in Windows' runtime, and S_ISSOCK is not defined there. The file also includes fcntl.h directly, while the sibling files being ported now include a shared platform/open_flags.h header instead. I'll switch to that header here as well, so the open flags come from one place. I still need to check what that header provides.

I could sprinkle #ifdef _WIN32 inline at each call site. I'd rather wrap each difference in a small helper next to has_extension. can_write_in asks W_OK alone on Windows and W_OK | X_OK elsewhere. is_sock uses S_ISSOCK when that macro exists and otherwise returns false, since Windows has no sockets in its file system. The call sites then read as before and carry no preprocessor clutter. Testing the macro with #ifdef, rather than the platform, means any system that defines S_ISSOCK still gets the real check. The folder reaches can_write_in as folder.string(), so the behaviour stays the same on POSIX.

One edge case: on Windows a folder that is writable but has odd ACLs now passes this check, and the later open reports the problem instead. That seems acceptable. Tests should show that on POSIX an output folder without write or search permission still gives the "cannot be written" error. They should also show that a socket or FIFO script source is still accepted. On Windows the point is that the file builds and an ordinary writable folder passes.